Several control tests gather the rectangles of one kind of recorded drawing call, such as FillEllipse or FillRect. Each does it by hand by scanning the recorded operations and matching on the name. I want the recording test backend to offer this directly so the tests get shorter and harder to get wrong.

Today the tests loop over g.mOps, compare each DrawOp's mName with a string and push either mRect or its width into a local vector. The same three-line pattern appears in the knob handle test, the colour swatch layout test, and the XY pad test among the stock controls. RecordingBackend already has Count(name), which filters by name, so the natural fit is a sibling method that returns the matching rects in recorded order. The order matters because the tests compare against ordered vectors. Returning IRECTs rather than widths keeps the method general: the swatch test needs whole rects, and the ellipse tests can take W() themselves.

The header gets a declaration with a short doc comment next to Count. The implementation sits in the source file beside Count. If nothing matches, it returns an empty vector, which keeps the existing size assertions meaningful. The rewritten tests should still pass unchanged, since they already pin down the exact widths and the cell count.